When a str that cannot be encoded as UTF-8, such as one holding a lone surrogate, is passed to `load` or to the JSON-reading score constructors, it gets no clear refusal. It should be refused the way `from_str` refuses it, with a note naming the offending parameter.

Today `hold_text` checks `PyUnicode_Check`, tries `utf8_of`, and if that fails it calls `PyErr_Clear()` and falls through. The str then takes the path meant for file-like objects, where it probably lands on the "expected a string or a file-like object" TypeError. That message is misleading, because the caller did pass a string. I want a str without a UTF-8 form to fail inside `converting(parameter, ...)` through `hold_str`. That gives the same refusal `from_str` gives, and the note names the parameter.

To do this, `hold_text` needs the parameter name, and so do `hold_json_source`, `extract_text` and `extract_json_source`, which delegate to it. In this file `from_json_value` passes its `parameter` and `score_load` passes "value". Any other caller of these functions will need updating and still needs a look. A dict still goes through `hold_dict_as_json` unchanged. A test should pass a lone-surrogate str to `load` and to one JSON constructor. It should check that the error is the str conversion error and not the TypeError, and that it carries the parameter's note.